Interface menu services still reach into the global game object (g_oTwGame) for two things: the main game state and the inventory script. This ties the interface code to the whole game class and blocks the wider effort to decouple gameplay code from it. The wanted outcome is that the menu services find the main state and the inventory script through narrower accessors, with no change in behaviour.

Right now MainState() asks g_oTwGame.GetState(STATE_ID_MAIN) and casts the result to MainGameState. CombineItems reads g_oTwGame.m_pInventoryScript directly. Both need the TwGame header, and the sibling files (AdventureLink, MenuAdventureLink, GameAutoTestLink, MainGameState, MiniGameState) are moving off it as well. The lookup can go through the game link: GetGameLink().GetStates().GetState(STATE_ID_MAIN). That means including the finite state manager header for the states type. The inventory script can come from InventoryScript::GetInstance(). I prefer these accessors to passing pointers into the services because the other call sites use the same pattern, so every file resolves these objects the same way.

Edge cases carry over unchanged. The dynamic_cast still yields nullptr if the state is missing or is another type. CombineItems still returns false when no inventory script exists, and otherwise passes through the CombineItem result. I should probably check that GetInstance returns the same object m_pInventoryScript held and that it is null before setup. A test should pin down that combining items fails cleanly with no script, and that it returns CombineItem's result when a script exists.